When a tree is coloured by more than two states, the legend above it is laid out as one long row. It has one entry per state plus "no data". With several states, or states with long labels, that row grows wider than the tree, and the whole figure widens to fit it. The result is wide, mostly empty images. I want legends for three or more states to wrap onto several tidy, aligned rows within the tree's usual width, or within the requested width when one is given. The tree and the legend note should move down to make room. Two-state legends should stay exactly as they are.

Today `header_of` works out the legend's width by summing, for every key, a swatch of 20, the text at 7.5 per character and a gap of 24. `header_svg` then walks the same keys, placing each swatch at y 62 and its text at y 74, and advances `lx` by that same sum. That sum feeds `h.width` through a `std::max` with the title, subtitle and note widths, plus margins. So the legend can never wrap, and a long legend directly sets the figure's width. With two states plus "no data" that is harmless. With up to six states and long labels, it is what makes figures wide.

I keep the two-state case as it is, a single row with entries packed at their own widths. For more states I lay the entries out in equal columns as wide as the widest entry, because wrapped rows of packed entries would not line up. The wrap width is the requested width minus the margins when `request.width` is positive. Otherwise it is a fixed width matching what an unsized tree is drawn at, and I give that a constant next to the other layout constants. From that I get how many columns fit, at least one even if a single entry is wider than the room. From that comes the number of rows. I then recompute the columns as the entries divided by the rows, rounded up, so the rows come out about equally full rather than a full row followed by a stub.

To avoid computing positions twice, which is how the old code stayed consistent, I store each entry's x and its row in `Header`, alongside a row count that defaults to 1. Both layout routines fill these in, and `header_svg` only reads them. The repeated `20 + 7.5 * characters + 24` expression moves into one small helper, so measuring and drawing cannot drift apart.

Everything below the legend must shift by a row height for each extra row. That covers `h.top`, where the tree begins, and the y of the legend note, which sits at 96 today. The subtitle and title are above the legend and stay put. The note's font size still comes from `fitted` against the same room. `h.width` now takes the column layout's width, so a wrapped legend no longer widens the figure. A very long title or note still can, as before.

One edge case: if a single label is wider than the room, it gets a column of its own and still sets the width. That is acceptable and no worse than today. The branch is chosen on `probs.states == 2`, so one-state input, if it can occur, goes through the column layout. That probably works but deserves a look. I should also check whether any other code reads `h.top` assuming the legend is one row tall, or hard-codes the 96 offset.

Tests should pin several things. A two-state figure's SVG should be byte-for-byte unchanged. A many-state figure with long labels and no requested width should stay within the unsized tree width and show legend rects at y 62 and 82. A requested width should change how many columns fit. With rows about equally full, seven entries in two rows should split four and three. The note's y and the tree's top should move down by the same amount.